The output image named on the B line can be a name that CFITSIO reads as more than a plain file name: a leading !, stdout, -, a scheme like mem:// or file://, a bracketed or parenthesised suffix, or +N. Today such a name is only caught when the output is written after the fit, or the result silently goes elsewhere. It should be refused before the fit, with a message saying why.

The existing check in the SkyFit test for outputs that cannot be created already refuses a missing B line and names that are folders ("sub", "sub/") before any fitting starts. It does not cover names that CFITSIO treats as syntax. A leading ! means overwrite. stdout or - means the standard streams. Text up to :// picks an access kind. Trailing parentheses, brackets or +N read as a template, filter or extension. A user who writes such a name probably expects a file of that literal name. Instead, the image goes to the terminal or to memory, or fails late, after the whole fit has run. So the pre-fit validation of the output name needs to detect these forms and print one error per form. Each error contains "cannot be written as the file of that name" and then gives a line naming the CFITSIO reading. I would rather refuse these names than escape or strip them, because silently rewriting the user's name hides the problem. The test table gains a case for each form except the bracketed suffix. It matches a prefix of the message where the full wording is not the point, such as for "-", "file://" and "+1", and the full text where the explanation matters.